The typing trainer's window gives too little feedback. A wrong key passes without any visible sign. Nothing tells the user how many pairs are measured out of all of them, or roughly how long the rest will take at their pace. The Open and Save As dialogs also cannot be tested without a human clicking through them. The window should flash on a miss and show a progress line below the boxes that updates with every change. It should also let tests answer the file dialogs.

Right now the form header declares the window's controls: the labels, the typing box mEdit1, the auto-save box, the memo and its binding. It overrides the driver hooks up to AutoSaveChecked. There is no hook for a miss, so the logic cannot ask the window to react to a wrong key. I am adding a ShowMiss override to the interface. It pairs with a QTimer member, mMissTimer, which probably clears the typing box's flash style after a short delay. The tests check that the style sheet is empty before a wrong key. I am also adding a mProgress label and a private UpdateProgress that runs on every table change. The line itself comes from a free ProgressLine(const TProgress&) function, so its text can be tested without building a window. It has to be translated like the other captions.

For the file dialogs I am not calling QFileDialog directly. I am exposing two public std::function members, mAskOpenFile and mAskSaveFile, which return a QString. An empty string means the dialog was cancelled. That way a test can set them and check that a cancel changes nothing, that Save As writes the chosen file and names it in the memo, and that later Saves go to the file chosen in Save As or Open. Because these members are public, I need a private: specifier again after them so the widget members stay private.